In the article dialog, Ctrl+Delete on a manufacturer's code removes it even when one of our own article codes reaches the article through it. That leaves our own code pointing at nothing. The delete should be refused, with a message that names the code and the codes still using it. A code that nothing reaches should still delete as it does now.

Today the test finds A101, focuses cSifra, answers the confirmation with yes and presses Ctrl+Delete, and the A101 row simply disappears. N-100 stays behind as our own code for the same article. The link probably runs through the manufacturer's code, so N-100 is left orphaned. The delete path needs to look, before removing anything, for article codes that reach the article through the code being deleted. If it finds any, it shows a refusal and keeps every row. The message should read "Nije dozvoljeno brisanje šifre A101,\r\njer je koriste: 1 šifra artikla (N-100)." It gives a count and a list, so several referring codes need a sensible wording, and the grammar for counts above one still needs a look. In the test the confirmation is answered before the refusal appears. I still need to decide whether the check runs before or after asking, and a check before asking would spare the user a pointless question.

The test has two jobs. First, the refused delete must leave all three rows in place and show exactly the message above as the last dialog. Second, B200, which nothing reaches, must still be findable by typing it and pressing Return, and must then delete normally after confirmation, leaving N-100 and A101. The Escape that closes the dialog stays as the test's final step.